With update on, a record entry for an output counts as current for as long as its input and options are unchanged. Some outputs should only stay current until a given moment and be remade after it. Right now a record cannot say that, so a stale output is kept for good. The wanted outcome is that an entry can carry such a limit, and that a run honours it.

Today `OutputPlan::current` treats a record entry as current when update is on, the entry exists, and its options digest and recorded input match, after which it goes on to compare the input's identity. Nothing about time goes into that check, and `entryFor` builds a `RecordEntry` with no way to mark when the entry should expire. I want a run to carry its own clock as seconds since 1970. `current` will then reject an entry whose `currentUntil` is set once the clock has reached it (`clock_ >= *entry->currentUntil`), so the limit is exclusive at the boundary. Passing the clock into the constructor, with a default of 0, fixes it once for the whole run so every item is judged the same way, and existing callers still compile. An entry with no limit stays current exactly as before.

`entryFor` gains an optional `currentUntil`, defaulting to none, and places it in the `RecordEntry` between `failed` and the note. `RecordEntry` itself and its record reading and writing probably need the field too, and that still needs a look. Tests should cover an entry just before its limit, at its limit, and one with no limit.